In the error window and the help window, Escape is grabbed at window level before the focused text gets the key. A text widget inside therefore never gets Escape for its own use. Escape should still close the window, as it closes a dialog, but only when the focused widget does not handle the key itself.

Right now frmErro's constructor creates a QShortcut for Qt::Key_Escape on the window and connects it to close. frmHelp does the same. A window-context shortcut is matched before the key event is delivered to the focused child. So the ColorMemo and any other text in these windows can never see or consume Escape, and the window closes no matter what the child would have done with the key.

I want to drop the shortcut and override keyPressEvent on the window instead. Key events go to the focused widget first and only reach the window if it does not accept them. This way Escape still closes the window when the texts leave it alone, which is probably what ColorMemo does today; that still needs a check. I also want to match only Escape with Qt::NoModifier. Escape with a modifier then falls through to QWidget::keyPressEvent and does not close the window, as with the shortcut. The header needs the keyPressEvent override, and the includes swap QShortcut and QKeySequence for QKeyEvent. A test should check three things: Escape with focus in the memo closes the window, a child that accepts Escape keeps it open, and Escape with a modifier does not close it.